The packet-parser tests are noisier than they need to be. Pairs of facts that only mean something together, such as the parser's Identified flag and the owner's identification count, are checked in separate assertions, so a failure reports only half of the picture. The display-pace test checks the parser's current time, not the time the caller actually receives from a snapshot. The late-identification test branches over its two feeding modes and prints a long trace label. I want these tests shorter and their failure messages more direct, with the same coverage, and the includes in order.

Today IdentificationReply and EleventhErrorReplyEndsIdentification each check p->Identified and owner.identified in two separate assertions, and the eleventh-error test does this twice, once before and once after the deciding reply. Those two values describe one event: the parser marks itself identified and tells its owner exactly once. If only one of them is wrong, a lone EXPECT_TRUE tells me little. I will compare std::tuple(p->Identified, owner.identified) against std::tuple(true, 1) or std::tuple(false, 0), so a failure prints both values at once. The later check that owner.identified stays at 1 after fifteen more replies stays a single assertion, because only the count matters there.

In SoftwareTimeAndDisplayPace the loop feeds a reply, compares p->Current.Time with the expected float t, checks DisplayReady, calls TakeSnapshot and throws its result away, then checks that DisplayReady is false. The value a display consumer sees is the snapshot, so I would rather assert on TakeSnapshot().time equal to t. That also removes the discarded return value. It still needs a check that the snapshot type exposes a time field with the same float value as Current.Time. The order of the DisplayReady checks stays: true before the take, false after it.

LateIdentificationReplyIsNeverASample loops over cases and over oneRead. It currently builds a long SCOPED_TRACE message and uses an if/else to feed either one concatenated buffer or two reads. I can write this as two Feed calls with the conditional operator: the first gets Cat({ident, ident, data}) or ident, and the second gets an empty Bytes() or Cat({ident, data}). That only works if feeding an empty buffer does nothing in the fixture's Feed and in the parser. I need to check this: an empty read must not advance counters, count as a reply, or trip a timeout. If it did, SamplesAccepted of 1 would not catch all of it for this case. The trace can shrink to mode, time source and the oneRead flag. Its text is less friendly, but it still tells the iterations apart.

The include list puts tuple before string. Swapping them puts the block in alphabetical order. Nothing else in this file has to change with it. The related removals in other test files, the partial-take and one-shot timer tests and the deleted copy operations on the port-variable helper, do not affect this file.

What the tests should pin down stays the same. Identification is reported once and only together with the flag. Eleven error replies end identification, and the ten before them do not. Every reply at this pace makes the display ready, and taking a snapshot clears that. A late identification reply is never counted as a sample, whether it arrives in one read or split across two.